When several threads ask the connection manager at once for a server host it has not seen before, each caller can end up with a separate connection for that host. The manager should keep exactly one connection per host and hand that same connection to every caller.

Right now `createConTolvSer` looks the host up with `findLocked` under `mutex_`. If the host is not found, it creates a connection, sets its delegate and appends it to `tolvServerConArr_`, all under the lock. It then releases the lock before calling `connectToHost`. The host, which is the look-up key, is only stored by `connectToHost`. So a second caller that arrives in that gap does not find the new entry by host, and it creates and appends another connection for the same host. The old comment knew look-ups had to find the connection meanwhile, but the code does not achieve that. `connectToHost` only starts the connect and never blocks, so I will call it while still holding the lock. I prefer this to changing how or when the host gets stored. One thing needs a look: whether `connectToHost` or any callback it fires synchronously could take `mutex_` again and deadlock.

The header's promise that the lock is "never held while connecting" no longer holds. It should say the lock is never held while a blocking socket connects. The test should start several threads for a fresh host at the same moment, over many rounds with distinct hosts, and check three things: every caller gets the same pointer, `getConServerWithserverIP` returns that pointer, and the list grows by exactly one entry per round.